Several sources in the station code and its tests no longer match the project's clang-format style: lines are wrapped by hand and broken at odd places. Bring them back in line with the formatter so diffs stay small, reviews stay about behaviour, and a format check can pass.

In BasicAuthorized, the call to QByteArray::fromBase64Encoding is split after its first argument, with the flag aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep both arguments on one continuation line. Nothing in the function's logic needs to change. The trimmed header, the prefix test, the decode with AbortOnBase64DecodingErrors and the SameSecret comparison all stay exactly as they are. So I only rewrap the statement.

I would rather run the formatter over every touched file than hand-edit single spots. That way the benchmark's printf and path list, the web tests' case tables and the one-line for loop all get the same treatment. Re-running the formatter afterwards should then change nothing. The existing station tests, which still need a look, should keep passing unchanged, since only whitespace and line breaks move in this function.